The C++ sources don't follow one consistent layout. Some `if` and `for` statements keep their body on the same line, some on the next. Some short functions sit on one line. Some `switch` cases put the label, assignment and `break` together. Include blocks are ordered differently from file to file.

I want the whole tree to follow a single style. Every control-statement body and function body goes on its own line, and each case has its own lines. Includes are grouped the same way everywhere.

This matters because one style makes reviews show only real changes and makes single statements easy to breakpoint. It also lets a formatter check run without noise. Behaviour must not change.

Right now the parser file mixes styles. `unsignedValue` has its `for` body on the loop line. The `at` helper is a one-line function. `mainItem` maps `kMainInput`, `kMainOutput` and `kMainFeature` to a `Kind` with the label, assignment and `break` on one line each. The `kGlobalPop` guard and the `present`/`id != 0` checks in `fillLengths` are one-liners, and the `lengths` array initializer runs past the column limit. The UHID device code, the Linux HID backend and the descriptor tests have the same one-line `if`/`for` bodies and one-line destructors. Their includes also put project headers above Qt and system headers.

I would rather settle this by changing the formatter settings and reformatting every file than by hand-editing the spots I notice. Hand edits would drift again on the next commit, while a tool-enforced style stays put.

With the formatter settings the result is:
- short `if` statements and loops never stay on one line;
- short functions are expanded;
- case labels get their own lines;
- includes are regrouped, with the file's own header first, then system, Qt and standard headers, then project headers last.

The price is one large formatting-only change, which is easiest to review if nothing else rides along with it.

A few things need a careful look:
- **Reordered includes.** They can expose headers that only compiled because of an earlier include. `ReportDescriptor.h` and `WheelBaseDescriptor.h` now come after Qt and the standard library, so they need to be self-contained.
- **Comments in the test data.** The formatter rewraps the byte-list rows in `lengths_data`. In the "push and pop" row the trailing comments now sit beside regrouped bytes. I should confirm that each comment still ends the line where its group of bytes ends, so it still describes the right bytes. The bytes and expected values themselves must stay identical.
- **Semantic changes.** The `switch` rewrite must keep every `break` and the `default` return. Nothing else should move.

No new behaviour needs testing. The existing descriptor tests should pass unchanged, and a formatter check in the build would keep the style from regressing.